When the naming program is started while another copy is already running, the second launch quits without any message, so the user sees nothing and may think it failed. It should tell the user the program is already running and that they should use the open window.

Right now `MainWindow::main_window_created` records the "single_instance" step, calls `instance.acquire()`, and if that fails it simply returns false. No skin is applied, nothing is shown, and no text reaches the user. That early return is correct, because a second instance must not open a window, but doing it silently is the problem.

I'll keep the return value and the order of steps as they are, and show an informational message just before returning false. I'll use the project's existing `show_info` helper from the common messages header, not a new dialog, so the look stays consistent. The message text is Chinese, so it goes through the project's `gbk` conversion like the other user-facing strings. I'm probably including both headers here for the first time. A test should check that when `acquire` fails, the function still returns false, the info message is shown once, and no later steps such as "start_skin" are recorded.